Settings, shared-folder definitions and the transfer meter live in packages that don't match what they are. Settings sits under the app layer. Share flags and indexes sit under share even though they describe configuration. The transfer meter sits under mainframe. These types should live in their own settings and core homes, and every user, including tests and fuzzers, should build against them there. That lets lower layers depend on them without pulling in app or mainframe.

This test fixture pulls in app/settings.h and mainframe/transfer_meter.h. It holds an app::Settings built from the registry store and the temp home path, and a mainframe::TransferMeter. Its NoHashing stub overrides share::HashService::hash_on_demand with a share::ShareIndex parameter. The override has to match the base signature exactly. So once the interface takes settings::ShareIndex, as hash_on_demand in the share header does after the move, this stub must take the same type or it stops compiling. I'm retyping it rather than adding an alias in share, because a lingering share::ShareIndex alias would hide the layering fix.

The same move touches every file that constructs these types: the fuzz harness for the share server, the search responder test, and the share hashing code. In two of the other files, util/text.h also moves to base. Here I only need the includes and three type names. Construction arguments and field order stay the same. The include list stays sorted, so settings/settings.h goes after service/. No behaviour changes, so the existing tests compiling and passing is the check. I should still grep the whole project for leftover app::Settings, share::SHARE_ flags and mainframe::TransferMeter uses, since more users probably exist.